Refreshing the navigator's map is slow with large quality settings. Each refresh allocates a fresh full-size image and then clears every pixel before drawing. The map also ignores the screen's device pixel ratio, so it looks soft on high-density displays. The wanted outcome: redrawing over an existing image must give exactly what a fresh render gives. No stale pixels may show through, whatever the background.

Today DiagramImage builds a new ARGB32 premultiplied image, fills it transparent and draws the area scaled to the image's pixel size. The navigator calls it for every refresh, so a large map pays for a new allocation plus a full fill each time. I want the tree to draw onto an image it is handed. The navigator can then reuse its back image when the size, ratio and sharing allow. When the tree erases opaque, I want to skip the full fill. The catch is that the opaque erase covers every pixel except, because of scale rounding, the last column and row. So with an opaque background I clear only those edges and leave the rest to the erase. A see-through background still needs a full transparent fill. The scale should use the image's device-independent size so high-density images work.

The test fills an image with magenta and draws over it. It uses a width of 1590.25, which leaves the far edges a hair short. It compares against the view render for an opaque, a fully transparent and a half-transparent background, so any leftover magenta fails it. DiagramImage has to stay identical; it becomes a thin wrapper.